When the scale-ratio dialog rescales a plan, the floor-plan ruler currently shrinks along with the drawing. The same foot labels end up packed into half the paper. A ruler should keep its length on paper and read out the new scale instead, so after the rescale it should count twice the feet over the same span. The program-level test for the dialog needs to expect this, not the squeezed ruler. Wires and text should still rescale correctly.

Right now the program test reads the ruler block's text figures with `RulerLabels()`, which maps each label string to its insertion x. After the dialog runs, it matches labels by text against the earlier reading and expects each x position to be about half of what it was. That check only makes sense if the ruler is scaled like any other geometry. Once the ruler is redrawn for the new ratio, the label texts change, so matching by key stops telling us anything useful. The expectation has to move from where the labels sit to what they say.

I'll reduce each reading to the longest length on the ruler. I take each label's text up to the first apostrophe, parse it as a number, and keep the largest. A label that doesn't parse gives 0, so it drops out of the maximum. I then expect the after/before ratio to be close to 2, with the same ten-percent slack the old check had. I'll assert the before value is positive, so an empty or unparsable ruler fails clearly instead of dividing by zero. The failure message prints both values.

`RulerLabels()` also has to change its loop. `block->Figures()` now probably hands out owning pointers rather than raw `Figure *`. So the loop should take each element by const reference and cast `f.get()`. That still needs a check against the engine header. The unit tests for `ApplyScaleRatio` cover the wires and text heights separately. This test should only pin down the ruler's visible reading and that the undo entry is still offered.